The unattended installer driver always clears the desktop-icon check box before pressing "&Start instalace". Because of that, there is no way to run the sample installation as a user would with the default choices, where the window offers the desktop icon and the quick-launch icon already checked. I want an opt-in way to keep those icons, passed as a `--icons` option before the existing arguments. Without it the driver should behave exactly as it does now. This lets ./run exercise and capture the icon-creating path as well as the plain one, and the usage text should mention the option.

Right now drive_installation types the target, tabs out of the field, and then clicks id_desktop if it is checked. After that it waits until the box reads unchecked. The desktop box is always forced off. Argument handling in main accepts exactly 4 or 6 arguments: PROGRAM, TARGET, SCREENS_DIR and PICTURE, optionally followed by MEDIA_DIR and DRIVE_DIR. Anything else prints usage and returns 2. There is no room for a switch.

I'll accept an optional leading "--icons" in main. When it is present I advance argv and decrement argc. That way the existing positional indexing in drive_installation (argv[1] through argv[6], argc == 7 for media) keeps working unchanged. I'll pass the flag in as a bool instead of reparsing it. I only look at argv[1], so the flag must come first. That keeps parsing trivial and avoids a clash with a path that happens to be named "--icons" later in the list. The argc check happens after the shift, so "--icons" alone, or with the wrong number of positionals, still gets the usage message.

For the check box, the natural generalisation is to compare checked(id_desktop) against the wanted state. I click only when the two differ, then wait until they match. With icons false this is exactly the old behaviour. With icons true, a box the window already offers checked is left alone, and an unchecked one gets turned on. I'll reword the wait description to "the desktop check box set", since "cleared" would be wrong in the icons case. The quick-launch icon is said to come checked by default. I probably don't need to touch it here, but I should confirm that the driver doesn't clear it anywhere else. The header comment and the usage strings need the new option documented.

Whatever in ./run calls this driver would need a variant passing --icons if it is to use the new path. That part still needs a look. A test should run once without the flag and check that the desktop box ends unchecked, matching today. It should run once with --icons and check that both icons stay checked and the installation still exits 0. It should also check that "--icons" followed by a wrong argument count prints usage with status 2.